When a DBF table's header names no code page, the reader always falls back to Windows-1252 as the "ANSI" page. Users on systems with another ANSI code page get mis-decoded text. The default should follow the platform's own ANSI code page, and callers must still be able to override it.

Right now TDBFReadOptions initialises ansiCodePage to the literal 1252. A table whose header names no page, and that has no .cpg file to name one when useCpgFile is on, is decoded as Windows-1252 regardless of the system. That is fine on Western European Windows but wrong on Cyrillic, Central European or East Asian systems, where the local "ANSI" page is what such files were written in. I want the default taken from a helper, DefaultAnsiCodePage(), called in the member initialiser, so every default-constructed options object picks up the current platform value while explicit assignment still overrides it.

The helper needs to exist and be visible before this struct, probably in a shared header. On Windows it can query the system ANSI code page. On other platforms there is no such notion, so it should probably return 1252 and keep today's behaviour. If the query returns 0 or a value the decoder does not support, it should also fall back to 1252. A test should check that a default-constructed options object matches the helper's result, that an explicitly set ansiCodePage is respected, and that a header-less table decodes with the chosen page.